The idle probe reports a single private-memory figure that lumps clean and dirty private pages together. Clean private pages are file-backed pages that no other process happens to map at that moment. They can be dropped and re-read, and whether they count as private depends on what else is running. This makes the figure noisy and misleading when comparing tray programs. I want dirty and clean private memory reported separately, and the header description should say what "private" actually covers.

At the end of the window the probe prints `private_kb` as the sum of `Private_Clean` and `Private_Dirty` from the smaps rollup, followed by `pss_kb`. Dirty private memory is what the program really costs. Private_Clean, though, is mostly mapped library and binary pages that are private only because no other process maps them right now. If another Qt program is running, those pages move from private to shared, so the combined number shifts between runs for reasons that have nothing to do with the program. Dropping the clean part would lose information, and keeping the sum hides the distinction. So I'll print two lines, `private_dirty_kb` and `private_clean_kb`, each from its own `rollupKilobytes` call, and leave `pss_kb` as it is.

The header comment also needs to say that "private" means dirty pages plus clean file pages no other process maps at that moment. The rest of that paragraph stays the same but gets re-wrapped. The output key `private_kb` disappears, so any script that parses these "<name> <value>" lines or compares against stored results probably reads `private_kb` and will need updating. I still have to look for those consumers. A check should confirm that both new keys appear and that, taken from a single rollup read, they add up to what the old figure would have been.